The simulators, Fast and Detailed, expose their internal state to tests as public data members: slices, columnCounts, heapMapWidth, heapMapDepth, cellSize, heapMap, dynamicsWorld and others. Tests read these members and sometimes write to them. This ties every test to the internal layout and lets any caller corrupt a simulator. The simulators should expose read-only accessors for what callers need to observe, and hide the rest. A grid that is too large should be reported as a settings error, not a std::length_error. The tests should use the new interface.

Today this test file reads the Fast simulator's fields directly. It sizes its expected vector from simulator.slices.size(), checks simulator.columnCounts[slice + 1][3] and simulator.slices[6].volume, and loops over simulator.heapMapWidth and heapMapDepth to place a ring of particles. Once the simulator's state becomes private behind accessors, these direct reads stop compiling. The test's intent does not change. It still checks that a drop lands in the cell and slice that contain it, that an inclined face takes a cube by its centre, and that a uniform ring fills its slices evenly.

I am switching the reads to slices(), columnCounts() and heapMapColumns()/heapMapRows(). The old names width and depth were ambiguous, because depth also names the bed's extent across the pile. Columns and rows say plainly which index is which. In the ring loop, i walks columns and j walks rows, matching the old width/depth order. Accessors returning references keep the [slice + 1][3] indexing and the .size() calls working unchanged.

I considered making the tests friends of the simulators, but that would keep them bound to every field. A few tests must still poke state, such as forcing a height. Those can go through a narrow test-only access header, and this file only reads. Other test files need the same renaming. Tests that expect std::length_error for an oversized grid must now expect korvex::SettingsError. The tests here should pin down the same values as before: 0.125 in the landing slice, a column count of 2, and 0.125 in slice 6.